When a tool call returns a long result, such as an audit-log page of several megabytes, the server builds the whole escaped JSON reply in memory before sending any of it. That costs a second full-size copy of the result and keeps the client waiting until escaping is finished. Replies should go out through a fixed amount of memory that is reused for the whole session, so the client can read earlier parts while later parts are still being escaped. Small replies must still be sent in one write, and the output bytes must be exactly the same as today.

Right now serveLines asks server.Handle for a finished reply string and passes it to the LineWriter. Each writer appends the newline itself: StreamWriter writes the line and then puts '\n', and FdWriter uses writev to send the line and "\n" together in one call. So for a 4 MiB result the raw text and its fully escaped JSON form are both in memory at once, and nothing reaches the pipe until the last byte is escaped. That is where the peak memory and the delay come from.

I plan to have the server return the reply in three parts through HandleParts: the JSON before the result text, the raw text, and the JSON after it. I will then escape the text in pieces into a single 64 KiB buffer that lives for the session with its capacity reserved once. Each piece goes through json::EscapeInto, which reports how much it read and how much it wrote, and resize_and_overwrite lets it write straight into the string. When the buffer cannot hold six more bytes, which is the longest escape, I flush it. After the text I append the tail and the newline. I prefer this to keeping writev with two buffers, because the whole escaped string would still have to exist first. I also prefer it to one write per escaped chunk, which would turn a small reply into several system calls.

Because the newline now lives in the buffer, the meaning of LineWriter::Write changes to "write these bytes as they are". StreamWriter has to stop adding '\n', and FdWriter becomes a plain write loop that drops the bytes already written. Any other LineWriter probably needs the same change. Edge cases I have to get right: an empty text, where the loop does nothing; a head larger than the space left, which the flush check handles before room is computed; and EscapeInto always making progress when at least six bytes are free, including for multibyte and invalid UTF-8.

Tests should check that EscapeInto, joined across rooms of many sizes starting at six, matches EncodeString and a character-by-character reference for every byte value at every offset. They should also check that a reply ends with exactly one newline and that a small reply arrives in a single Write.